LpxCompare accepts UNICODE and COLLCODE operands, which are 16-bit strings. Callers do not always hand them over on even addresses, for example when the text sits inside a packed record. Conversion at odd addresses is already tested. Comparison is not, even though it reads 16-bit text along its own paths. A comparison must give the same -1, 0 or 1 whether an operand is aligned or not. That must hold when the first letters decide the result and when more of the words has to be read.

CompareWith first tries CompareStreams, which can settle most Telugu comparisons from the first syllables. If that yields no answer, it builds both full collation strings in scratch.WideA() and scratch.WideB() through CollationString and walks them unit by unit. So a comparison can finish on either of two paths, and each one reads the caller's 16-bit input. Whether both read that input correctly at odd addresses still needs a careful look. I would rather have a test answer the question than trust the reading. I also want to move the full-string walk out of CompareWith into its own function in an anonymous namespace. CompareWith then reads as "try the streams, else compare the full strings", and each path has a name. The behaviour stays the same. The fallback's early -1 when CollationString fails keeps its place.

The test sits next to the existing odd-address conversion test. Each operand is copied with its terminator into a byte buffer at offset 1. Each row is compared three ways: both aligned, both odd, and only the first operand odd. The mixed case matters because the two operands can be read differently. The rows try to reach both paths. KA against KHA should be decided at once. KA with VOWEL SIGN I against bare KA, and a word against itself, need the whole word. The empty string against A covers a terminator at the first unit. A COLLCODE pair against its UNICODE spelling checks that an unaligned COLLCODE operand is read as collation units and compares equal. Which rows actually fall through to the fallback is my guess from the stream's design. The test should pin down the results, not the path taken.